Publishing a catalog to a local folder leaves old files behind. When a page, language or PDF drops out of the catalog, the file an earlier run wrote stays in the site folder and can still be reached. A later publish should clean up the files our own earlier runs wrote and this run no longer makes. It must never touch anything else in the folder, and it must never act on another catalog's files.

Right now the site folder class only creates folders and writes files (WriteFile, WriteTextFile), and once a run ends it forgets what it wrote. Nothing records which files earlier runs produced, so a run cannot tell its own stale output from files the user put in the folder. The first step is for the folder object to remember every relative name it writes. Report PDFs reach the folder by another path, so they need a separate way to be noted. Writer threads call WriteFile concurrently, so the set has to sit behind a mutex. Since the methods are const, the set and the mutex are mutable.

I don't want to delete by scanning the folder, because the user may keep files of their own there. Instead the folder keeps its own list: the catalog code on the first line, then one relative name per line. A list with another catalog's code is ignored, so that catalog's files are left alone. Names read from the list get checked segment by segment before any delete, so that no ".." or leading "/" can lead out of the folder.

The publisher decides what to remove. A partial run judges no file when it is of one page or has failed pages, and when it is of only some languages it judges only the files in those languages' folders; it keeps the other names in the list for a later whole run. FTP publishing probably needs its own server-side handling. Tests should cover the list round trip, a list with a foreign catalog code, unsafe names being rejected, and notes made from several threads.